When a transfer report contains a text that begins with U+FEFF (for example a message or a file name that starts with that mark), reading the report back with Qt's JSON reader silently drops the character. The text then no longer matches what was recorded. Every text in the report should round-trip exactly, in Qt's reader and in any other JSON reader.

Today TransferReport::toBytes passes the report object through WithWholeUnicode and serializes it with QJsonDocument as indented JSON. That writer emits U+FEFF as its raw UTF-8 bytes, EF BB BF. When a string value begins with that character, Qt's reader, which probably decodes through QString::fromUtf8, treats those bytes as a byte-order mark and discards them. So a message such as U+FEFF followed by "a name that began with a mark" comes back without the mark. Other readers keep it, so Qt is the only reader that loses data, and it is our own.

I will post-process the serialized bytes and replace every EF BB BF sequence with the JSON escape \ufeff. A blind byte replace is correct here. In valid UTF-8 that three-byte sequence cannot sit inside any other character's encoding. JSON structure never contains U+FEFF, so the only matches are inside strings, keys or values, where the escape means the same character. Every reader decodes it the same way. I will add a comment saying so. While I am in this file I will also rewrap the long endCharacter insert. The test gives the report a message that starts with U+FEFF, reads the bytes back through Qt, and checks that the message still starts with the mark.